The settings record in the state struct is going to be declared twice, inside an anonymous union: as a writable member (optsw) and a const member (opts) of the same type. Today the field checker does not handle this. It stops reading the struct's members at the union's closing brace, so the records after the union go missing. It also treats the two union members as unrelated. A write through the writable member should count as a write of the settings record and be checked like any other write. Otherwise writes through it go unpoliced.

Right now `records` finds `struct vyxstate {` and walks tokens until the first `}`, collecting every `TYPE NAME;` pair. With `union { optsrec optsw; const optsrec opts; };` at the top, that first `}` is the union's, so `al` and `be` are never seen. The two union members would come out as separate records of the same type. In `scanfile`, `recname` maps only each record's `name` to its index, so `s->optsw.a` would be a use of some phantom record "optsw" and would never be checked against the rules for `opts`.

I'll scan to the struct's real end with `closing` on its opening brace, so the union's members are just members. I'll merge members that share a type into one record. The const member gives the record its name, because that is how the rest of the code refers to it; the other member goes into a new `views` list on `Record`. The const member may come before or after the writable one, so I handle both orders: if the const one arrives second, the earlier name moves into `views` and is replaced. Checking `top[k-3]` for `const` stays in range because k starts at i+3. Adding `views` after `name` in `Record` shifts the aggregate initializer, so the push in `records` needs another `{}`, and other code that builds `Record` by braces probably needs a look too. In `scanfile` each view name maps to its record's index in `recname`, so everything downstream, bindings included, sees the one record.

The test should pin down several things. There are exactly three records, with `opts` holding view `optsw` and `al` following. Writes through `optsw` report as `opts.*`, and that includes a path through a reference alias. Reads through `opts` still report as reads. Only `fit`'s two writes, to `opts.a` and `opts.lims`, come out as violations, while `readopts` writing through the view is not flagged.